In the weak acid/base dialog, screen readers give no useful names for most of the input and result fields. These fields sit inside a drawn dissociation equation, the K expression and a row of concentration brackets, so no label stands in front of them. A blind user tabbing through the dialog hears "edit" over and over and cannot tell the formula field from the pH field or a calculated concentration. Each field should have a clear accessible name, in Norwegian by default and in English when the program runs with English texts, matching the other chemistry dialogs.

Today InitDialogData in Cwm_SYREBASEDlg only swaps in English captions through SetDialogTexts when EnglishTexts() is true. Nothing gives the fields a name. The dialog is built as a picture of chemistry: the formula, its conjugate and the water ion form the equation, and the concentration, common-ion, K-expression and result fields sit inside brackets drawn with BracketLook. The meaning of each field comes from its position in that picture and not from a static label. A screen reader cannot see layout, so it has nothing to announce.

I am giving every such control a name through the same approach the sibling dialogs use. Those are the acid constant list editor, the solubility product dialog and its data dialog, and the electrochemistry dialog. Each keeps a static ControlNames table of ControlName entries holding an id, a Norwegian name and an English name, and calls SetControlNames after the texts are set. I reuse that pattern here and do not add static labels. Visible labels would clutter the drawn equation, and a per-dialog workaround would drift from the others. Where a field shares meaning with the acid data dialog (Formula, Conjugate, WaterIon, Constant), I copy its wording word for word so the two dialogs read the same. The names follow what the brackets say: the common-ion pair, the numerator and denominator of the K expression, and the calculated results, including ResultPH and ResultPK. Several names say "acid or base" because the same fields serve both cases.

SetControlNames is called on every path, not only inside the English branch, because the Norwegian names are needed too. Choosing the language is probably the helper's job; I should check that it picks the English string when EnglishTexts() is true. Controls that already have a caption, such as the close button and the acid/base data button, stay out of the table. Their visible text is already a fine name.

A test should open the dialog in both language modes and check the accessible name of each listed id. It should confirm, for example, that PH reads "pH" and that ResultConjugate reads "Beregnet konsentrasjon av korresponderende base eller syre" in Norwegian. It should also check that labelled controls keep their own captions.